After renaming, recycling or saving a file, the viewer rereads its whole folder so the file list stays correct. In a folder of perhaps 100,000 images, that stalls the interface after every small change. The list should be updated in place instead. It must end up exactly as a fresh listing would: in natural order, holding only files in that folder that match the masks, with no duplicates. A file renamed into another folder should still be followed there. When a deleted file leaves the list, stepping should carry on from where it was.

Today RefreshAfterFileChange calls list.SetFile(document_.FileName), which rebuilds Files from disk. It then restarts the folder watcher, dropping any listing already under way. For one changed entry among a huge folder, that relisting is the whole cost. RunOperation calls this refresh after RecycleCurrent, RenameCurrent and SaveAsDialog. None of them tells it which name went away or which appeared, so a full reread is the only thing it can do.

I plan to give the navigator Added and Removed operations that keep the sorted Files as a new listing would have it. Added inserts at the std::lower_bound place under TNaturalOrder. It acts only when the folder is listed and the name belongs, meaning it sits in Folder, is a regular file, and matches MaskExpression(Masks). If the name is already present, Added does nothing. Removed takes the name out only when listed. Both need an exact lookup, so I'll add ExactIndex: a binary search first, then a linear indexOf as a fallback, because SetListing may hand over Files in another order. IndexOf reuses ExactIndex. The folder-from-path logic in SetFileUnlisted moves into a shared FolderOf. The frame then passes removed and added names from each operation, and SaveAsDialog does its own refresh. If the document has moved to another folder, the frame goes unlisted and calls ListFolder instead. If the watcher is already watching this folder, I mark its listing outdated rather than restarting it.

The tricky cases are the sort itself and the filters. The sort has to handle case differences ("AB" vs "ab", "AA.PNG"), numbers compared by value ("img02", "img9", "img10", "x007" vs "x7"), accents, and punctuation such as "_x", "a b", "a-b". The filters must reject a subfolder file, another extension, a missing file, and a folder named "dir.png". Calling Added twice must not duplicate the entry. Calling either operation before listing must leave Files empty.

The test should create and delete a mixed sequence of names. After each step it should compare Files with ListFolder, and check that IndexOf finds each created file. Then it should confirm that non-belonging names change nothing, and that an unlisted navigator stays empty and unlisted.